The atoms, charges and orbitals dialogs need to read and change main-window state: atom types, display switches, loaded and shown frames, play and spin status, message boxes, busy text and the colour picker. Today they can only reach the window as its concrete class. They should work through the abstract main-window interface, so they can be built and tested without the real window.

The abstract main-window interface currently exposes menu actions like Pause1Click, Forward1Click and Details1Click. The concrete window holds AtomTypes, Frames, CurrentFrame, the Playing and Rotating flags, Messages, StatusLine and ChooseColor, but nothing in the interface lets a dialog reach them. I am adding pure virtual accessors to the interface and overriding them in the window, each just forwarding to the member it already has. Display() returns *this because the window is itself the DisplayState; I qualify it as ::DisplayState so the return type and the member name don't clash. Rotate1Click already exists on the window, so I only mark it override.

Edge cases: ShownFrame dereferences CurrentFrame, which per the interface comment should be the list head when nothing is loaded. I still need to check that CurrentFrame is never null. BusyLine may return null, so callers must check it. PickColor forwards the 0x00BBGGRR preset and returns empty on cancel. The header needs forward declarations plus <optional> and <cstdint>. A test should use a fake window and check that a dialog's changes land in the returned table and display state.